The application has no memory of how a learner is doing. Test results and flash-card runs are shown once and then forgotten. There is no way to see progress over time, no way to practise only the cards that are due, and no way to take the record away or begin it again.

The main window needs a Progress menu that lets a learner show their progress, practise the cards that are due, export the record to a CSV file in a place they choose, and reset the record after a confirmation. Beginning a test or a memorize run by hand should set aside any practice selection that is pending.

The main window owns the menu bar and the lazily made panels. Today the File menu has only Exit, and the Help menu holds the online, visit and about entries. cmd_Click(2) opens the test options by itself: it calls showPanel(picTestOptions), then showPage(1), then Test_Options(). cmdMemorize_Click stores the memorize section's settings, shows picMemorize and starts Memorize_Cards. None of this knows about a study record. The application object is gaining that record, kept in progress.sqlite in the goal folder, along with practiseDueCards, resetProgress, exportProgress, endPractice and a practice-card list it hands to the test options. The main window's job is to give all of that a way in.

I'm adding a Progress menu between File and Help. It has Show Progress, Practise Due Cards, a separator, Export Progress… and Reset Progress…. Every action gets an object name in the same mnu* style as the existing ones, so tests can find it. Practise and Reset go straight to app_, because the application already owns the confirmation dialog and the message boxes. The export path chooser is a window concern, so it lives in mnuExportProgress_Click. That method suggests vestral-progress.csv in the user's Documents location, filters on CSV, and calls app_.exportProgress only when a path comes back. A cancelled dialog therefore does nothing.

The progress panel is reserved the same way the about panel is. It is built with app_.studyRecord() and a CardCatalogue read from the card database, and its practiseDueCardsRequested signal is forwarded to app_.practiseDueCards(). Building the catalogue from the database inside the lazy factory means the card names are read only when the panel is first opened. I'll still check whether a catalogue read that early might miss data that comes in later.

The part that needs the most care is the toolbar. If cmd_Click(2) keeps doing its own three steps, it skips the new setPracticeCards call that app_.showTestOptions() now makes. That would leave the wizard holding the wrong list. So I route the toolbar through app_.showTestOptions() and call app_.endPractice() first. The same goes for cmdMemorize_Click: a manual memorize run should clear any due-card selection before it starts. Without this, a learner could begin practice, leave it, and later start a normal test that is quietly limited to the old due cards. I'm assuming endPractice clears practiceCards_. The application side needs a look to confirm that.

The header needs the new QAction pointers, the picProgress LazyPanel, a forward declaration of ProgressPanel and the mnuExportProgress_Click declaration. The source needs QDir, QFileDialog and QStandardPaths.

Tests should pin down several things. The Progress menu and its four actions exist and can be found by their object names. Show Progress brings picProgress to the front. Practise with nothing due shows a message and does not change panels. Practise with due cards shows picMemorize. Starting the wizard through cmd_Click(2) after a practice selection gives a full test, not the practice set. Finishing a test writes rows to progress.sqlite, which a test can check through its own connection. Reset and export should be exercised through the message service, so no real dialog blocks the test run.